Opening a saved result file that lives on a server that never answers freezes the whole program. The file is read on the main thread before anything else happens, so the window stops repainting, the busy cursor never shows, and closing the program does nothing while the read hangs. Reading the file should behave the way proving its files already does: the windows stay alive and disabled, and closing the program ends the wait with the list unchanged. A progress window left over from an earlier search should also close once a result replaces its list.

Today TMainForm::OpenResults calls ReadResultFile(path) directly on the GUI thread. Only after that does it disable the window, set the busy cursor and call scan.ShowSaved. ShowSaved already handles an unresponsive server: it starts a detached thread, shares state through a shared_ptr, and loops on ProcessEvents with a 20 ms wait_for until the work is done or Stopped is set. The read has none of that, so a dead mount blocks the event loop for good. I want to lift the wait loop out of ShowSaved into a general TScanObject::AwaitHelper(std::function<void()>). It returns true only when the work finishes before anything stops it, and it keeps the engine marked as running so no search starts meanwhile. ShowSaved then uses it for the proof, and OpenResults uses it for the read.

A helper thread that is left behind still writes its result. So the ResultFileContents has to live in a shared_ptr captured by the lambda, along with a copy of path, and never be a local on the stack. Order matters now. Disable the window and set the cursor first, then read, then prove. On any failure, restore both status panels. Show the read error box only if the read actually finished with an error. If the wait was ended by closing, show nothing. resultsName_ should be set only after success, not before as it is now. After success I also close forms_.StatusForm if it is visible, because it describes the search whose list has just been replaced.

A test needs a FUSE mount that never answers, and it skips when it cannot mount. A timer checks that the window was disabled but still processing events, then closes it. After that the test expects no message boxes, the rows unchanged, scan->Stopped true, and that the server was not cut to free us.